The dravomac compiler driver only compiles. It cannot check a source file without producing an executable. Users want a `--check` mode, given as the first argument, that checks the source and reports diagnostics but builds nothing. This gives a faster feedback loop and makes editor or CI integration easier.

Right now `compile_run` first lets `print_program_info` handle a lone argument when `argc == 2`. Then it prints the German usage message if `argc < 2`, and otherwise goes on to compile the source file given in argv[1], with an optional exe name. There is no way to ask only for checking. I will put that mode in its own `check_run`, declared in a new driver/check_run.h, and dispatch to it early. Threading a boolean through the whole compile path would be messier.

The dispatch goes after the `print_program_info` check. That function probably never claims "--check", but it still needs a look to confirm. The dispatch must also come before the usage check, and it requires `argc >= 2` before touching argv[1]. `check_run` gets the full argc/argv so it can parse its own trailing arguments, including a missing source file. For the `strcmp` call I need `<cstring>`. Tests should show that `--check file` exits with the check result, produces no exe, and that plain compilation still works.